Runs over many pages are hard to follow and some results surprise people. A page taller than 1.4142 times its width silently loses equal rows at the top and bottom. A page with no staves passes through with nothing in its progress line to say so. Numbered outputs always get three digits, so in a series of a thousand pages or more the names stop sorting in page order. I want every row of a tall page kept, pages with no stave found to say so in their progress line, and page numbers wide enough for the page count.

Today the reader cuts a page taller than 1.4142 times its width. It drops equal rows at the top and the bottom, and nothing in the output says so. That fits A4 scans but mangles any longer page. In the BMP-against-PNG test the page comes out shorter than 60 rows, and the tiny-page limits compute the same cut and expect it. I am removing the trim outright rather than making it optional. Nothing else in the tool depends on the page's proportions, and cutting music off a page is never what the user asked for. The BMP-against-PNG test then pins the height at exactly 60. The tiny-page test should expect the full height, with its pattern checked without any offset.

A page where detection finds no stave is written unchanged. The progress line reads only "detect 0 (0-40)", which looks the same as a failure to notice. I am adding "(no stave found: page left as it is)" after the detect figures, before "Write:". That puts it in the one place users already read for each page. The series summary elsewhere also counts pages with no stave found, so the two should agree. The PNG-to-PNG test and the single-page run test need the longer line.

Output names currently take only the page number and pad it to three digits. Page 999 of 1200 then sorts after page 1000. The fix is for page_output_name to also take the page count and pad to however many digits the count needs, with three as the least. Existing three-digit names for small runs stay exactly as they are, and series scripts keep working. The tests keep the old cases, each now given a count: out001.png, dir/Out012.PNG with the case of the extension kept, out003.bmp, and a bare name getting .bmp. They add out0007.png for page 7 of 1200. The old out.jpg at page 1000 case, which fell back to appending .bmp to the whole name, goes. With width taken from the count, that overflow case no longer arises the same way. The caller in the series loop must pass the count. That count has to be known before the first page is written, so how the series is counted still needs a look.

The kept-as-read test used a 40 by 30 page with tilts of 300 so that the tilts would fold the page. I would rather the failure rest on a plain geometric fact. On a page two rows high, the largest tilts shear it by more than a pixel a row. An 8 by 2 page whose top row is black, with tilts of 25, states that fact directly. The test still looks for "NX is too small" and "page 2 kept as read". The multi-page TIFF must still hold both pages, with the second byte for byte as read. The numbered PNG run must still write nothing for either page and exit with 1.

Edge cases to keep in mind: a single-page run still uses the plain output name, not a numbered one. A page count below 1000 must not change any name. The no-stave note must appear only when detection finds nothing, not when a stage fails.

The tests should pin the exact progress line text, the full height of tall pages, the digit width against the count, and the small failing page. Then a later change to any of these shows up at once.